The fleet fuzz target keeps its own copy of the helper that reads a one-byte length and then that many bytes from the fuzz input. Other fuzz targets need the same input splitting. Move it to one shared place so every harness slices input the same way and no copies drift apart.

This fuzzer has a local `take` in its anonymous namespace. It reads a length byte and clamps that length to the bytes that remain, so a short input gives a truncated string, not an overread. On empty input it returns an empty string without consuming anything. `LLVMFuzzerTestOneInput` calls it twice per board to get the name and the domain. The same parsing is probably wanted in other harnesses, and a private copy in each one invites small differences in clamping or empty-input handling. Those differences would make corpora disagree between targets.

I will delete `take` and include a shared `length_prefixed.h` that exposes `takeLengthPrefixed` with the same signature, a pointer reference plus a size reference. The two call sites switch over with no other change. The shared version has to keep the exact semantics: an empty return on size 0, and the clamp when n > size. Otherwise existing corpus inputs would decode differently. A small test should pin down three cases: an empty buffer, a length byte larger than what remains, and two prefixed strings back to back.